The plug-in's run loop can only be driven by itself. Each pass runs tasks and timers and then blocks in poll(2) inside the same call. Inside a graphical host, the host's GLib main loop owns the thread, so our loop can't block there. Yet our watches, timers and posted tasks still have to run. I want a pass that an outside event loop can drive. It should say which descriptors to wait for and how long, leave the waiting to the host, and then run whatever became ready. runOnce and runUntil must keep behaving as they do now.

Today runOnce and runUntil both go through a private runPass. That function runs posted tasks and fires due timers. If runUntil's condition already holds by then, it drops the wait to zero. It then builds a pollfd list from mWatches and polls for either zero (when stopped) or waitBound(maxWait). After that it calls the callbacks of ready watches, looking each up again by id, and fires due timers once more. Doing work, waiting and doing work again all happen in one call, with poll hard-wired in the middle. An outside loop has nothing to hook into.

The natural cut is before and after the wait. A const preparePass returns a Pass holding the pollfds, the matching WatchIds and a timeout. A dispatchPass takes that Pass back once someone has filled in the revents. It runs the tasks, then the ready watches, then the due timers. runOnce becomes exactly those two calls with poll between them, so the split is exercised on every ordinary pass. I'd rather do that than keep runPass and copy its logic for the host. waitBound's logic moves into preparePass, so the timeout lives next to the descriptors it belongs to. A separate hasDueWork lets an outside loop ask, without computing a timeout, whether a pass would do anything right away. GLib's prepare and check steps want exactly that question answered.

Moving the tasks after the wait changes ordering, so I have to check it costs nothing. preparePass makes the timeout zero when mTasks is non-empty or any valid timer is already due. A pending task therefore never waits behind poll. It runs in the same pass, just after a zero-length poll. That also makes runPass's condition parameter unnecessary. runUntil checks the condition before every pass. If a task makes the condition true, the next check sees it. The pass that ran the task never waited, because preparePass saw the task. So runUntil can simply call runOnce(left). The stopped case stays in runOnce by passing zero as maxWait, because preparePass is const and only reports state.

Some edge cases need care. If poll returns zero or fails with EINTR, the revents are not reliable, so runOnce clears them before dispatching. A host's waiter may not be as careful, which is why dispatchPass only acts on a non-zero revents. It also bounds its loop by both vectors' sizes. Watches removed between preparing and dispatching are skipped through the id lookup, as before. Timers on a clock that doesn't advance by itself still do not shorten the wait. Once the timeout is zero, the scan over timers can skip the rest. The ceil rounding stays, so we don't wake just before a timer is due. A negative maxWait is clamped to zero.

The header must describe the two halves, document Pass and its fields, and reword runOnce to the new order. The runPass and waitBound declarations go away. The GLib source that drives preparePass and dispatchPass is separate work. Its contract comes from these comments: `pass` must come from this loop's preparePass.

Tests should pin down the following:
- preparePass returns a zero timeout with a posted task or a due timer.
- It returns the smallest rounded-up interval for advancing clocks and ignores standing ones.
- dispatchPass with hand-set revents calls the right callback and skips a watch removed in between.
- A task posted from within runUntil that satisfies the condition makes runUntil return without waiting out its timeout.
- runOnce after stop() does not block.